Data.MenuCommandCode holds the current menu operation as a bare number. Code and tests compare it to magic values such as 0, 11, 12, 14, 15 and 16, and a reader has to remember what each number means. We want these operations to have names, so that code and tests say which operation is active, and so that a value that is no operation at all gets caught when the code is built.

Right now MenuCommandCode is a plain integer. The pan test loops over int16_t values, and the rest of the code compares against literals. Form2 sets the code to 16 when it opens and back to 0 in Unload. File012_Click refuses to open a list unless the code is 0. The export test sets 16 to say "the data list is open". Judging from the other uses, 11 is a download, 12 a live run, 14 the data view and 15 the frequency view. I'll give MenuCommandCode a scoped enum type with None, Download, LiveData, DataView, FrequencyView and DataList. A scoped enum stops silent mixing with ints. A set of named int constants would still let raw numbers through.

The type change breaks every comparison with a literal, so all of them have to move to the enum, tests included. That goes beyond this file: Form2, the chart, socket, real-time, KVX and program tests all need the same update. Two spots need care. The pan test's loop variable becomes a MenuOperation, and its streamed failure message needs a static_cast<int>. std::tuple comparisons now need MenuOperation::None in place of 0. The tests still check the same facts: whether the data list shows a dialog, and that the code resets to None after a failed or finished workbook export.